The power lines that the combiner and the divider commands print (for example "2,61 mW (1/16 W)") only name the smallest common rating that would carry each part with the margin kept free. A user who already has parts of a given rating, say 1/8 W, has to compare every line by hand. I want a `--puissance` option that takes the rating of the parts at hand and flags, on the power line, any part that would burn too much for it.

Right now `combiner` builds its power line with a local `powerLine` helper. It gets each part's watts from `code::partPowers`, names the part with `drawer.values[parts[i]].french()`, and adds `powerText(watts, margin)`. The margin is a plain double read by `marginOf`. The divider command repeats almost the same loop, except that it names values with `frenchApproximate` and falls back to `network->ohms()` when `occurrences()` is empty. To add a parts rating I would have to thread a second setting through both loops. So I am replacing the bare margin with a `PowerRule` that holds the margin (still 0.5 by default) and an optional parts rating, both read by `powerRuleOf`. Then I am moving the per-part formatting into one shared `partPowersText`, instead of patching two copies. The combiner then just passes `across->volts(network.ohms())` and the rule.

The flag is raised when the watts strictly exceed rating × (1 − margin), so a part exactly at the limit passes. The rating is named as a common rating when it matches one exactly, and otherwise as a plain quantity. The combiner now names values through `frenchApproximate` rather than `Value::french()`. Its output text may therefore shift slightly, and that still needs a check. It also gains the fallback for an empty occurrence list. Tests should cover these cases. With `--puissance 1/8` and enough voltage, the combiner's line gains ", trop pour 1/8 W". Without the option, the suffix does not appear. A part at exactly the limit gets no warning. An unreadable `--puissance` value is rejected with its examples.